The test suite has grown heavy and repetitive. In the packet dump tests, hex and binary output get their own long cases with a 42-byte counting header, alongside a table-driven text test that already runs through the same dump helper. Similar overlap and slow cases sit in the hex view, randomness statistics, MD5 and capture tests. I want this file cut back to the tests that earn their place, so the suite stays quick to run and easy to read. The remaining cases should still cover the dump path.

This file builds a test_packet from a header and a payload and runs dump_packet through a small dump helper that sets the format, the header and payload flags, and the output stream. Three groups of tests use it. HexDumps checks that payload offsets continue from a 42-byte header (0x2a) and that an empty payload prints only "payload" and a blank line. TextDumps is a table over formats and regions. BinaryDumps checks that header and payload are written back to back, unchanged. The first and last rely on counting_header, which nothing else in the file uses.

I will drop HexDumps and BinaryDumps along with counting_header, and keep dump and TextDumps as they are. TextDumps already drives the same dump helper over a fixed "hdr\x01xyz" header, so this file still exercises dump_packet. The other choices were to fold the hex and binary cases into the TextDumps table or to shorten the header. Either way the file keeps rendering multi-line hex blocks that the hex view tests in the sibling file already own, so a plain cut is simpler. I am cutting that suite at the same time, including its twenty-byte case at base 0x2a, so I know that exact check goes.

What I lose here is the only check in this file that the payload's hex offsets start after the header, and the byte-for-byte binary check. Before settling, I still need to see whether any TextDumps row uses a non-text format. If none does, that coverage has to live somewhere else or be accepted as gone. Once BinaryDumps is removed, I should also check whether the std::string literal suffix is still used in this file, so that no using-declaration is left behind with nothing to serve.